When a device is reached over a network connection and that connection drops, or the device closes it, a query that is waiting for a response hangs until its timeout runs out and then reports a plain "device response timeout". The query should fail at once with an error that says the connection was lost. A later command should then go through normally on a fresh connection.

Today MewMasterBase::exchange subscribes to the feedback listeners, sends the command and waits on the subscription queue. An empty get() means only one of two things: the port was closed (PortClosedError) or time ran out (IOError timeout). further_frames behaves the same way for continued frames. A broken network connection shows up in the receiver loop as an exception from read_one, but nothing tells the waiting queue, so the query sits out its whole timeout. With no timeout set, it waits forever. I am having the receiver report the loss to every feedback listener. The queue records the message and wakes get() once. So in exchange and further_frames, after an empty get() that is not a close, I check queue().lost() and throw ConnectionLost with that message, which derives from IOError so existing callers still catch it.

There are some edge cases. A loss recorded before this command's send belongs to an earlier connection, and the send reconnects, so I clear it right before send(). When a loss ends the wait, late.answered has to be set to true: the channel dropped the lost connection's data, so no late response should be expected or drained next time. The same applies when ConnectionLost escapes further_frames, so I catch it there, mark the command answered and rethrow. Frames already queued are still delivered before the loss is seen. Tests should check that a peer close mid-query raises ConnectionLost quickly rather than after the timeout, including during a continued response. They should also check that the next exchange succeeds without a stale error or a leftover late response.